The control-center pages each carry their own bundle of optional file-dialog callbacks. When a callback is missing, a page quietly does nothing: export, import and folder picking simply give up. The pages should instead ask the desktop's shared services for these dialogs, so that every page always has working pickers and they behave the same way.

Right now AppearanceLabTabView receives a ControlCenterFileDialogs by value and moves it into BackupCardView. BackupCardView checks whether chooseSaveFile or chooseOpenFile is set and returns early if not. SmartRulesAndDryRunTabView does the same with chooseFolder, and it hands that callback to each SmartRuleCard by assigning card->chooseFolder. I plan to pass a platform::DesktopServices reference instead and keep it as a reference member, so the null checks go away. That means the services object has to outlive the views, and the owner probably needs a check on that. I'm also putting services right after store in each constructor so every view has the same argument order.

The other pieces that need to change are ControlCenterPageInputs, which will hold a services reference in place of the dialogs, the ControlCenterView constructor, SmartRuleCard's constructor, and every place that builds these views. The header will include the DesktopServices header instead of ControlCenterFileDialogs.h. DesktopServices::chooseFolder takes a fourth argument, and for now I'll pass {} to it. Tests should use a fake DesktopServices. With it they should check three things: a cancelled or empty path changes nothing, export writes the bytes that were captured when the button was pressed, and a chosen folder is standardized before it is used.